When the logger doesn't answer a request, the copy or listing just stalls and the operator sees nothing. A lost reply should be noticed after a wait. The running day copy or directory listing should start over cleanly, and a visible red note on the main window should say a retry is happening.

The window model keeps a fixed set of named timers, resolved through TimerName and TimerById, and a list of controls exposed by Controls(). Nothing watches for a reply that never arrives. So a lost answer during a day copy or a listing leaves the session waiting forever. I'm adding a ReplyTimer alongside StartTimer, Timer4 and BTtimer, and both switch statements need the new case. Otherwise TimerById falls through to StartTimer and the name comes back empty. I'm also adding a label, lRetry, placed at {56, 396, 190, 13}, hidden by default and in red, and registering it in Controls() so it can be shown when a retry fires.

The restart itself lives in the day copy and listing code. DayCopy::RestartDay closes local files, resets the count and reopens. The listing restart collects names into a separate listed_ vector so a half-finished listing never reaches the selector. Tests should check that TimerById(ReplyTimer) returns ReplyTimer and TimerName returns "ReplyTimer". They should also check that lRetry is reachable by name and starts hidden.